Waveform peaks that come from actually decoding audio have no tests. Only the byte-rate estimates and peak-window helpers are checked. A whole-stream peak cache can go wrong across sample formats, and so can a range scan. Float audio that runs past full scale, ranges past the end of a stream, bad arguments, and the demux-only approximate build for several audio streams at once are also untested. A regression in any of these would reach the waveform display unnoticed. I want tests that pin down the decoded-peak behaviour and its log messages for these cases.

Right now this test file covers ByteRatePeaks and the peak-window helpers. The last case checks that no packets give no windows and no points. Nothing here goes through a real AudioDecoder. So the decoded path, meaning PeakScanner::buildCache, PeakScanner::scanRange and PeakScanner::buildApproxCacheMulti, has no coverage. I'm adding the tests to this file next to the byte-rate ones. They share the peak-window logic, and here I can compare results directly.

I need a little scaffolding. One small struct probes a ClipDescription and opens a decoder on the nth audio stream, and it reports the probe status when that fails. A second helper writes a mono IEEE-float WAV at 48 kHz with samples alternating between +2.5 and -2.5. Writing the file myself is better than adding a fixture, because the values I need for the clamping check are easy to state. It depends on appendLittleEndian accepting a float, so I still need to confirm that support/little_endian.h has that overload. I also rely on test::LogCapture, TempDir, fixturePath and safeName from fixtures.h, and I need to check their names there.

For the main check I use one parameterised test over the s16, s24, f32, u8 and big-endian AIFF fixtures. It asserts 2 channels and 400 points for two seconds at 200 points per second. Every point must sit at ±0.3 within 0.01. A window of 240 samples always spans a full 440 Hz period, so this holds for every point. The test also passes an arbitrary stream index, 7, to show the cache stores the index the caller gives it, and it checks the "built 2 ch x 400 points" log line.

Edge cases are where bugs are likely. The float file has 4900 samples, which is 20 full windows plus a partial one, so I expect 21 points, all clamped to exactly -1 and 1. A range scan starting at window 19 with a count of 3 covers one full window, the partial window, and one window past the end. The last must be 0, so partial and beyond-end windows are both tested. A second test holds a range scan equal to the cache's answer. I use several start, rate and count mixes, including 100 points per second, and the scan and cache buffers are filled with 9 first so untouched output shows up. A third test takes a range past the stream end, at point 500 of 200 per second. That is sample 120000, so I expect zeros and the "no samples decoded at pos 120000" log. I also pass three channels with null planes beyond the first, to show the extra channels are skipped. Zero count, zero rate, null planes, a closed decoder and a zero rate for buildCache must all return false, and the cache must stay empty.

The multi-stream approximate build takes a list that mixes three real audio streams, stream 0 (which I expect to be a video stream in multi_2v3a.mkv) and stream 9, which doesn't exist. Stream 0 and stream 9 must give empty caches, and those empty entries keep their positions in the list. The approximate points are symmetric, lie within [0, 1], and reach 1 at their loudest. I don't assert an exact point count, since demux timing is coarse. A range of 395 to 420 is enough.

Last, this test must check that the one-pass demux leaves the clip usable. After the approximate build, I open a decoder on stream 3 and read 480 samples from position 0. This catches a demuxer that isn't rewound to the start. I also assert the "ONE demux pass" log appears once and the approximate marker appears three times.